In an editable combo box, such as a floating search box, pressing the arrow to open the history takes the keyboard focus away from the edit. After the list closes without a choice, typing and Enter no longer reach the edit. The keys should stay in the edit, or go there, and Tab should not stop on the combo itself.

Today WidgetHost::OnMouseDown gives the focus to the hit widget when it is focusable, and otherwise to nothing. A press on the arrow strip hits the combo itself. The combo then takes the focus, or clears it if it is not focusable. The inner edit loses the keys either way. The host only knows "this widget or none", so I add a virtual PressFocusTarget on Widget. By default it returns this when focusable and null otherwise, which keeps every existing control as it is. FxComboBox overrides it to return the editor when editable.

Routing the focus inside the combo's OnMouseDown would fight the host, which sets the focus before it calls OnMouseDown. I also clear focusable when editable turns on, so Tab passes straight to the edit, and set it again when editable turns off. The test should cover focus held by the edit, by another field, or by nothing before the press. After the list closes, typed text and Enter must reach the edit. Tab and Shift+Tab must move between the two edits. A plain combo must still take the focus and respond to Down.